Saving a page spends roughly an eighth of its time allocating and freeing the hundred thousand or so nodes of its HTML tree, along with each node's child list, one by one. Saves should be faster, while the parsed tree behaves exactly as it does now for its readers.

Today the fast reader's builder builds each element or text node with std::make_unique<MHtmlNode>, fills it, and hands it to appendChild, which takes ownership and returns the raw pointer. Every node is its own heap allocation, and so is every children_ vector. The tree is freed all at once anyway, so I am moving node memory into an arena owned by the root: a pmr memory resource that hands out small blocks, with child vectors in the same arena. Under that scheme a caller can no longer make a node itself, because the node has to be placed in the tree's arena. So appendChild takes no argument and returns a new empty child that the builder then fills in. The Gumbo copier changes the same way: it skips document nodes before appending instead of returning null.

In this builder, startElement takes the pointer from open_.back()->appendChild(), fills it, and pushes it onto open_. Text fills its node in place, and the trailing append call goes away. Code that names the children's element type needs to change too, for example lambdas that take unique_ptr<MHtmlNode>; any others still need a look. Tests should check that parent, index, and sibling links, as well as tag, text, and attribute content, come out the same for nested, self-closed, and text-heavy input. They should also check a very long child list, which gets a block of its own.